This tag-list benchmark carries its own private helper for taking the median time of several runs of a piece of work, built from the shared bench stopwatch and median. Other benchmarks probably need the same measurement, and copying it into each file invites drift. The timing-median logic should live once, in the shared bench utilities, and be used from there. The numbers this benchmark reports must stay exactly as they are measured today.

The anonymous namespace in this benchmark defines a template MedianMs(rounds, run). It starts a bench::Stopwatch around each call of run(), collects ElapsedMs() into a vector, and returns bench::Median of that vector. main uses it four times: append, byName and byType at 5 rounds each, and paint at 20 rounds around WM_PRINTCLIENT plus GdiFlush. Only the Stopwatch and Median pieces are shared today. The loop that glues them together sits here, so any other benchmark that wants "median milliseconds over N runs" has to write it again.

I'll move the template into the bench namespace next to Median, with the same body and signature, and drop the local copy. Keeping the exact signature means each call site only gains the bench:: qualifier. The lambdas, round counts and order of the measurements stay the same, so the results should not shift. Inside the namespace, the calls become unqualified Stopwatch and Median. A variant that returned all the samples, or took the vector from the caller, would be more general, but no caller here needs that, so I'm not adding it. Median takes its vector by value, so passing times costs a copy, as it does now. Other benchmarks with a similar local helper could switch over too, but that still needs a look. A build of this benchmark is the main check. A quick test could also pin down that MedianMs calls run exactly rounds times and returns the middle sample.